The map format header uses short, generic names for its counts, limits, enums and tables: a kind count, a direction type, a door lock type, a table of static kind info, a tree record. They read like game-wide names and sit close to unrelated ones; one static-kind table name differs from the static-kind count by a single word. Anyone reading the tile-meaning parser, the map compiler or the map tests cannot easily tell which names belong to the map format. I want every map-format name to say clearly that it belongs to the map format. Parsing, messages and behaviour must not change.

This file turns the words a map author writes into tile meanings. It keeps name tables for statics, actors and directions, and the first two are sized by STATIC_KIND_COUNT and ACTOR_KIND_COUNT. It bounds kind lookups with the same counts, rejects ambushes at or above AMBUSH_KIND_COUNT, types directions as Direction, and casts the parsed lock to DoorLock. Every one of these names comes from the shared map header. Because the header is being renamed, this file has to follow or it will not build.

I am renaming in the header rather than only here because the problem is in the header. Names like Direction, DoorLock, MAX_DOORS and STATIC_KINDS say nothing about where they belong. STATIC_KINDS in particular sits next to STATIC_KIND_COUNT yet means a table of tile bits and shapes, not a count. I considered two other routes. A namespace would touch every use site and change how the name tables look. Old names kept as aliases would leave two spellings side by side, which is the confusion I want gone. So the renames are: the counts become MAP_STATIC_KINDS, MAP_ACTOR_KINDS and MAP_AMBUSH_KINDS and the limits take a MAP_ prefix, the enums become MapDirection and MapDoorLock, LOCK_NONE becomes MAP_LOCK_PLAIN, the step tables become MAP_STEP_DX and MAP_STEP_DY, the static info table becomes MAP_STATIC_INFO, and BspRecord becomes TreeRecord.

In this file the work is mechanical, but I want to check each use keeps its meaning. The two name arrays stay sized by the kind counts, so a mismatch between entries and count still fails to compile if there are too many. static_kind_name and actor_kind_name keep their range checks. direction_name still masks with & 3 into the four-entry table. parse_direction still falls back to 0 when no name matches. The parse_actor ambush test keeps the same comparison, so the error naming the actor that "cannot lie in ambush" is still reached in the same cases. The limit in the "needs a kind number 0..N" message is still the count minus one, and both counts keep their values, 37 and 17, so the text users see is unchanged. The door lock cast only changes its target type. The MapDoorLock values keep 0..3, so door_kind still packs the same bits.

Other places need updating too. The map compiler uses MAX_DOORS, Direction and DIRECTION_DX/DY. The shipped-maps test uses STATIC_KINDS and the LOCK_ values. Whichever file defines the static info table, the actor shape tables and the tree records must follow the header as well. Game-side code that includes the map header probably uses some of these names too and still needs a look. Any leftover use of an old name will be a compile error, not a silent change, so building everything is the main check. Comments that name the old identifiers should be reworded.

One edge case to watch: the header still has START_FACING, STATIC_BLOCKS and the ACTOR_KIND_* tables under their current names. I will leave those alone unless they collide, to keep this change to one clear rename rather than sweeping everything.

For tests, behaviour should be identical, so the existing parser tests should pass untouched apart from the renames. They should cover static and actor names, numeric kinds at their upper bound, the rejected ambush kind, door locks and directions. The shipped-maps test already checks that the main episode uses every static and actor kind and all eight door kinds. With the renamed constants it should still pass, which confirms the counts kept their values.